When a pattern file states which generation it is at, loading it through the view still starts the board's generation count at 0. Loading should carry the file's generation count through, so a resumed pattern keeps counting from where it left off rather than starting over.

Right now VandrelGameOfLifeView::initWithBitmap takes only a bitmap and an optional rule. It hands both to GameOfLife::initWithBitmap, which passes them to CurrentBoard::install, where the new Generation gets a fresh count. A generation read from a file has no way down this chain. I mean to add a trailing std::uint64_t generation, defaulting to 0, at every level. The view passes it to life_.initWithBitmap, GameOfLife to board_.install, and install sets installed->number. The default keeps existing callers as they are. I thread it through rather than setting the number after install, because setting it afterwards would publish a board with the wrong count first, and the count should land in one step with the board.

The header comment on the view needs a line saying that generations are counted from `generation`. In the same pass, replace gains the same parameter and now returns false when it runs out of memory. BoardLoad probably also gets a generation field, which PatternCells::take fills with 0. Tests should check that a nonzero generation shows up on the installed snapshot, that the default still gives 0, and that a failed copy leaves both the board and its count unchanged.